The math tests and the spline tests each keep their own near-equality helpers and their own test-name printer. The math ones are MatrixNear, PointNear, QuatNear, AngleDiff and SameRotation in math_test; the spline ones are Near, Finite and ByName in spline_test. The two sets overlap and drift apart, and a test author has to remember which one goes with which type. The suites should instead share one set of comparison helpers, with a single overloaded near-comparison that works across matrices, points and quaternions, and a single parameter-name printer. The euler tests should keep their angle-wrap comparison.

The euler test pulls in math_expect.h for MatrixNear, AngleDiff and SameRotation, and it passes math_test::ByName() to INSTANTIATE_TEST_SUITE_P. The matrix, quaternion and point/box tests use the same header, each with a different type-specific name. The spline tests rely on spline_test::Near, Finite and ByName. So two test directories each carry their own copy of the same idea.

I'm moving the euler test onto support/near.h and using support::Near for both matrix comparisons. That includes the round trip that passes a looser 2e-5f tolerance, so the overload needs to accept an optional tolerance just as MatrixNear did. The shared header probably won't offer AngleDiff, because it is specific to angles. I'll define it in the test's anonymous namespace as std::remainder(a - b, TWOPI), which keeps it in [-pi, pi] for comparing angles that may wrap, such as the gimbal case that expects -4 + TWOPI. The SameRotation using-declaration is dropped, and I need to check that nothing in this file still calls it. ByName switches to support::ByName.

The other test files change the same way. Matrix, quaternion and point tests switch to Near, and the spline tests take Near and Finite from support while keeping CornerSpline and Line in spline_test. spline_expect.h probably needs to include or forward the support header, and the build needs the new support directory on its include path. Once every user has moved over, math_expect.h can probably go. The tests themselves should pass unchanged, since the assertions keep their tolerances. One thing worth checking is that the brace-initialised Point3 arguments still resolve to the intended Near overload.